When the output has to be written in place (a device, a FIFO, or a regular file whose directory cannot take a temporary file), the target is opened and emptied as soon as the first bytes are written. A later failure while reading or checking the inputs, or an interrupt, then leaves the target empty or incomplete, and a FIFO makes the program wait for a reader before the inputs have been processed. The target should stay untouched until the content is complete and committed. Callers also need to tell "the target refused to open" apart from "a write failed".

Today `FileReplacement` hands out a `std::FILE*` from `file()`. For a regular or missing target, `open` makes a temporary file beside it and `fdopen`s it. For anything else, and for a directory that refuses a temporary file with EACCES or EPERM, `openInPlace` opens the target with "wb" straight away. So the truncation, and for a FIFO the blocking open, happen at the start of output. That is long before the caller knows whether the inputs are good. `commit` then only has to `fclose`, and a half-written in-place target is what remains when anything goes wrong in between.

I want the in-place content to wait somewhere that costs the target nothing. I'll make a waiting file in TMPDIR (else /tmp), named "NAME.XXXXXX.tmp" with mode 0600, opened `O_EXCL | O_NOFOLLOW` and unlinked immediately under `HeldSignals`. That way it disappears with its descriptor however the program ends, and no signal-time cleanup has to know its name. I considered buffering the content in memory, but outputs can be large, and a file descriptor also lets me reuse one copy routine. If the waiting file cannot be made, that is not the target's fault. `open` still succeeds and records the error as the first write error, which matches how the caller already reports write failures. At commit I open the target in place and copy the waiting file into it. `openInPlace` no longer uses `O_TRUNC`: it opens `O_WRONLY | O_CREAT | O_NOCTTY`, so a FIFO can block there while the target is still as it was. Only after that does it `ftruncate`, and only for a regular file, under held signals. If that open fails, `commit` returns a distinct `kTargetRefused`, because the target was never changed.

Dropping `FILE*` means the class needs its own `write(std::string_view)`. It uses a `writeAll` helper that retries on EINTR and treats a zero-byte write as EIO. Only the first failure is kept, in `writeError_`, and later bytes are dropped. I'll store descriptors as `intptr_t` so the Windows side can keep HANDLEs in the same members. `commit` becomes a `CommitResult`. It fails with the kept write error, or with EBADF if nothing is open, and otherwise either copies the waiting file or closes the temporary file and renames it.

The rename fallback for EBUSY/EXDEV also changes. `copyInto` reopened both paths, read into a 64 KiB stack buffer, and did not retry EINTR. Its inner loop also added a negative `put` to `done`. I'll replace it with the same `copyAll` over descriptors, using a 1 MiB heap block (`kCopyBlock`). It seeks the source to 0 and opens the target through `openInPlace`. That fallback used to call `detail::writingInPlace()` itself; `openInPlace` probably does that after truncating, and I need to confirm it still does on both paths. A failed close of the target counts as a failed copy.

Smaller points. `createTemporary` saves errno right after `open`, because `guardTemporaryFile` could change it. When every attempt collides, it sets EEXIST instead of returning whatever errno was left over. `abandon` closes both descriptors and holds signals only around the unlink and `forgetTemporaryFile`. `forgetTemporaryFile(true)` now runs after `abandon`, and only on `kCommitted`.

Other code has to follow. The header loses `file()` and gains `write`, `writeError`, `failWrite`, the new members and the enum. The Windows implementation needs the same shape, using a `FILE_FLAG_DELETE_ON_CLOSE` waiting file. The output stream has to open lazily, so that a run with no bytes still opens at finish, and use `write()` instead of `fwrite`. Tests should pin down these cases:
- a pre-existing /dev/null-style or unwritable-directory target keeps its old bytes when the replacement is abandoned before commit;
- a FIFO target is not opened until commit;
- an unusable TMPDIR shows up as a write error and not as an open failure;
- an unopenable in-place target yields `kTargetRefused`;
- an interrupted write is retried.